When autostart is switched on, the entry should start konvelo with `--home <folder>` only if the base folder came from `--home` or `KONVELO_HOME`. Today the CLI decides this itself from its own options and the environment. Other places that turn autostart on, such as the GUI, cannot make the same choice. So an explicitly chosen base folder can be lost at login.

Right now `BaseFolder::resolve` reads `--home` and `KONVELO_HOME`. It passes them to `choose` along with the exe directory and the per-user path, then calls `set`. It does not record whether an explicit source won. The CLI `Autostart` command rebuilds that fact itself: it checks `args.options` for "home" and looks at the environment again, then builds the argument list for `TAutostart::SetEnabled`. That is duplicated knowledge. Any other caller of `SetEnabled` would have to repeat it or get it wrong.

I'll have `resolve` remember whether the option or the variable was non-empty, and expose that through `BaseFolder::given()`. Then a short `TAutostart::SetEnabled(On, Error)` overload can add `--home` with `BaseFolder::path()` only in that case and use `DefaultProgram()`. The CLI becomes a plain call to that overload. The full overload stays for explicit Program and Arguments.

One edge case: `given()` reports only the last `resolve()`. A later direct `set()` does not change it. It would be worth checking whether any caller relies on `set()` alone.

Tests should cover both ways of giving the folder. With `--home` or the variable set, `given()` is true. With neither, it is false and the entry carries no `--home`.